The sample generator can only write collections with no password. To try the password prompt, the locked folders, or opening and saving a protected file at scale, someone has to make a large sample and then protect it by hand in the app. The tool should accept an optional password on its command line and write a sample file whose file and locked folders are protected by that password. Runs without the option should write exactly what they write today, and the usage text should list the new option.

Today the tool parses --dvds, --seed and --images and builds the collection in a working copy beside OUT. Inside a try block it has the generator fill `data`, then saves to OUT like any other collection. Nothing in that path touches protection, so every sample comes out open. The collection data already has `writeSecurityRecord`, which is probably what the app itself uses when a user sets a password. So the simplest route is to call that record writer on the working copy. I don't want to encrypt or post-process the saved file myself.

I'll add a `password` QCommandLineOption that takes a TEXT value. Once `generator.fill(data)` returns, and only if the option is set, I call `data.writeSecurityRecord` with the given text, an empty second string, and both flags true. I read the two flags as covering the file and the locked folders, but I should check the record's field order before relying on that. Putting the call inside the existing try means a `tome::Error` from it is reported just like a fill failure. Because the call comes after fill, the seeded rows are the same with or without a password, so N and S still give the same rows. The usage message, the option text and the header comment all need the new flag. One edge case to look at is `--password ""`: isSet is true, so an empty text reaches the record writer, and I should check how it handles that.

A test should generate a file with --password and confirm that opening it asks for that password and that its locked folders are locked. A second run of the same N and S without the option should produce no security record and the same rows.